The decoder is slow to show its first letters. It waits for the tone search to fill its whole window before it judges, and it waits for several letter gaps before it learns the sender, even when the signal is clear. Letters should appear within about a second of sounding, and a clear station should be learnt from its first few letters. A noisy station should still be given a few seconds, so that noise is not mistaken for the sender. The header comment describing how the decoder hears should say this.

Today CercaTono judges only once its window of `secondi` seconds is full. The learning step also holds off until `spaziPerImparare` gaps between letters are heard, checking again one second later each time. For a clear signal this makes the first letter seconds late. I want the search to first judge after about one second, with a floor of three frames and never past the window, while the window keeps growing to full length. `concludi` then has to compare against that first-judgement point instead of the full window. In the learning step I split by loudness. Marks at `rapportoChiaro` times the noise or louder count as clear. For those, two gaps and six marks are enough, since a slow first letter may be all dashes, but only if the gaps show which are between letters and which between words; otherwise up to eight gaps are heard. A noisy signal still needs four gaps and three seconds. Retries come every quarter second. Lettere then has to report whether its gaps are clear, and how many marks it has kept.

Mostly I am here to rewrite the header comment so it matches this. It should say the search judges from the first second on, and that a mark's edges are taken at half its own height. It should say that a letter the decoder does not know is mended into the nearest one or two it does, that one no louder than noise is left out, and how long each kind of signal takes to learn. It should also say that another keyed tone after a silence is taken as a new station. A benchmark should measure the delay from each letter's end to its output, with a target of one second or less, across several speeds and noise levels.